The thumbnail extraction and page generation runs drive the whole session, yet they sit with the Exif and HTML code. The album and thumbs commands each rebuild the same thumbnail request and progress line by hand. Outcomes are hard to read: a bare int where negative means failure, and a separate "done" constant. I want both runs to report a clear, typed outcome and both commands to share one way of running thumbnail extraction. I also want `thumbs --to FOLDER --save` to keep that folder as the album's thumbnail folder.

Today CmdAlbum, when given --thumbs, builds a ThumbnailRunRequest by hand. It takes the target and thumbnail folders from session.album.style and attaches a progress lambda that calls ShowThumbnailProgress. It then calls RunThumbnailExtraction and FinishStatus, and fails if the status is not kThumbRunDone or the run was cancelled. CmdThumbs repeats the same steps with a different output folder. Page generation returns an int, and the album command treats only a negative value as failure.

I'll make a single shared helper, ExtractThumbnails(ctx, outputFolder), that fills the request, sets and clears a progress label on the console, and finishes the status line. I prefer this to keeping a per-entry callback in every caller, because it leaves each command with only one call. RunThumbnailExtraction and GenerationRun move to the app layer, the first with a ThumbnailRunStatus enum class and the second returning a GenerationResult. The album command then checks against ThumbnailRunStatus::Done and GenerationResult::Done. The move also changes the includes: settings and page_style go under album/, and locations is replaced by html/output_folders and platform/paths. I still need to check which helpers from the old locations header this file actually uses.

One edge needs care. Under the old test, a positive return from GenerationRun counted as success. Under the new test, anything other than Done shows the error message and sets ok to false. I have to check that no non-failure outcome, such as a cancel, ends up on that path unexpectedly. I also need to confirm that a local `style` reference exists in CmdAlbum before --thumbs uses style.ThumbFolder. Tests should cover four things. First, `album --thumbs` returns 1 and prints the summary when extraction fails or is cancelled. Second, a failed generation shows the message. Third, `thumbs --save` without --to is a usage error. Fourth, `thumbs --to FOLDER --save` writes the folder to the list file only when the run reports Done.